The design-rate helpers still carry a bilinear one-pole stage matcher, along with a filter-base wrapper and a pole-ratio accessor. Nothing calls any of them any more. Remove this dead surface so that only the matchers actually in use remain to read and maintain.

MatchBilinearStageToRate takes a stage coefficient p = t/(1+t) designed at kFilterDesignRate. It recovers the angle through atan(p/(1-p)) and scales it by Ratio(rate). It caps the angle at kMaxAngle, rebuilds t/(1+t) and clamps the result to pMax. At the design rate, and for a non-positive rate or p outside (0,1), it returns p unchanged. TDSPFilter wraps it as MatchBilinearStage and also offers DesignRateRatio. As far as I know, no filter calls either wrapper now, so these are leftovers. I still need to search the project to confirm that no code outside these files uses them.

I am removing the function, its declaration and documentation comment in the header, and both TDSPFilter members. I am not reworking them into something else, because no caller needs a bilinear matcher. MatchPoleToRate, MatchAllpassToRate, AtDesignRate and MatchPole stay as they are. Ratio and kMaxAngle remain for the other matchers; I should check that nothing becomes unused after the removal. Any test that exercised the bilinear matcher has to go. The remaining tests only need to build and pass; no new behaviour needs pinning down.